The GUI test harness can only drive a single window per host process, and it must be named exactly "qvl_host editor". The host is gaining a live mode that shows several plug-in instances at once, each in its own named window. Tests cannot pick one of those windows, make it receive clicks and captures, or record what the whole screen looks like. The harness should open a host and wait for a window with any given name, switch to another window of the same host, photograph the full screen, and report the size of the X screen. Tests of multi-window sessions depend on this.

Today `HostEditorWindow::open` starts the host, then waits through `xdotool search --sync --all --onlyvisible --pid` for a window whose name matches the fixed pattern `^qvl_host editor$`. It takes the first id, polls until the window is painted, and on failure reports the contents of `name + ".err"`, where `name` is a local of `open`. A second window from the same pid can never be selected, and the error file path is lost once `open` returns.

I'm splitting the waiting part into `useWindow (windowName)`, which `open` calls after launching. `open` takes a window name that defaults to the old title, so existing callers keep working. To make the error text available later I'm keeping the error file path in a new `errorFile` member. I build the name pattern with `quote`, not hard-coded single quotes, because instance names can contain spaces or shell characters. The failure message will name the window it was waiting for. Windows belonging to one host can overlap, and coordinate-based clicks and window captures act on whatever is on top, so `useWindow` runs `xdotool windowraise` before it waits for painting. I also considered asking callers to pass window ids, but that would push xdotool details into the tests. Matching by name fits the way the host labels its editors.

I'm adding two more helpers. `captureScreen` takes a root-window `import` into `<workDir>/<name>.png`. `screenArea` parses `xdotool getdisplaygeometry`. When the output does not split into exactly two tokens it returns an empty rectangle, so tests have to treat an empty result as unknown. Tests should check that a named second window can be found and raised, and that the default-name path behaves exactly as it did before.